When a conversion writes fixed-width output in byte units, it first builds a whole blank record image and only afterwards checks whether the record is too long to hold as an image. For very wide records, such as tens of thousands of fields or very large declared widths, that means allocating and filling a large buffer only to throw it away and use the streaming path. Collected widths are also copied into the report, and there can be a million of them. Oversized records should go to the streaming path without that waste, and the report should not need a second copy of the widths.

In `Convert`, each of the three fixed-width routes (explicit layout, explicit widths, widths collected from a first pass) does the same thing when `options.widthUnit` is `WidthUnit::Bytes`. It calls `RecordWriter::LayoutPlan` or `RecordWriter::WidthsPlan`, and only then tests `plan.empty.size() <= kMaxRecordImage`. If the test fails, it falls back to `LayoutRows` or `WidthRows`. So the full blank record is built before we know whether we will use it. With a record of 70,000 fields, or one huge declared width, that is a large allocation that is immediately discarded. A big enough width value could make the allocation itself fail.

I want to decide before building anything. For widths, I'll add up each width plus `options.separator.size()`, which I expect matches how `WidthsPlan` sizes the blank image. I still need to confirm that against `WidthsPlan`, so the new threshold picks the same route as the old test. Each width is capped at `kMaxRecordImage + 1`, and the loop stops with `kMaxRecordImage + 1` as soon as the total passes the limit. That keeps the sum small and free of overflow whatever widths a user supplies, and it stops early on records with many fields. For a layout, the record length is the largest `start + length` over `options.layout`, which I think is what `LayoutPlan` fills. I need to check that too. With the size known first, the plan is built only when the image route is taken, and the inner `if` goes away.

Checking size first is better than keeping the old test after the plan. The cost I want to avoid is building the plan, so a check that runs after it saves nothing. The computation is cheap and mirrors what the plan would produce. Records exactly `kMaxRecordImage` long must still take the image path, so the test stays `<=`. An empty widths list gives zero, but that case is handled by the `!options.widths.empty()` guard and by whatever widths the collector returns.

In the collected-widths route, `report->widths = collector.widths` copies a vector that can hold a million entries. I can't move it before writing, because `WidthsPlan` and `WidthRows` read `collector.widths`. So I'll write first, then move the widths into the report only when the status is ok. One side effect is that a failed write no longer fills `report->widths` on this route. That seems acceptable, but I should check whether any caller reads widths after an error. The explicit-widths route still copies `options.widths` up front, which is fine because those come from the user.

For tests, the existing `ReportsWhereTheBlocksWidthsFirstChange` case with many fields should use a line longer than a block (at least 70,000 commas, and still at least `WidthsDigest::kKept + 10`). That drives the collected-widths route past the image limit, so it must stream and still report the right widths. A boundary case worth pinning down is a record whose bytes equal `kMaxRecordImage` against one a byte longer. Each should give the same output whichever writer handles it.